Several lines in the stretching code, and in the WAV reader and export worker that call into it, run past the project's line-length limit. A formatter check would probably flag them, and they are awkward to read in side-by-side views. They include the inBatches declaration, the block loop that feeds the reader, the streamed resample calls, both processTuned overloads, and the process call in exportWorker. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must not change at all. The point is only to get the tree back into a state the formatter accepts.

The code works as it is. The issue is layout. A handful of statements were written on one long line. These are the inBatches declaration with its four parameters, the loop in Source that reads the signal in kBlock chunks through (*read), the two places in stretchFrom that call source.resample with a StepProgress, and the two processTuned overloads that build a Source and hand it to stretchFrom. Each of them probably overshoots the column limit the formatter enforces. The same is true of the readInto declaration and definition in the WAV reader, and of the lambda argument in exportWorker's call to AudioStretch::process.

I want to rewrap exactly these lines the way the formatter itself would. I don't want to restructure anything. I could pull the subspan expression in the reading loop into a named local, or give the StepProgress arguments their own variables, so that the lines get shorter on their own. That would touch logic, even if only trivially. It would also make this look like more than a formatting pass. So I keep every expression intact and only move the breaks.

In practice, function parameters and arguments continue under the opening parenthesis. The inBatches declaration breaks after progress. Both resample calls break before StepProgress. Both processTuned returns break before sampleRate. readInto breaks before the span parameter. For the (*read) call, breaking after index, first still leaves the subspan argument too long at that indentation. So there the break goes right after the opening parenthesis, and the whole argument list drops onto indented continuation lines. In exportWorker the progress lambda moves to its own line, while info.channels and info.frames() stay together.

The edge cases here are about keeping meaning, not about runtime behaviour. I must not drop or reorder a parenthesis in the nested std::min or subspan expression, and I must not change the order of any arguments. I also need the header declaration of readInto to keep matching its definition, and both get the same wrap. Other files may have the same problem. A pass of the formatter over the whole tree is worth running, to catch anything else it would still complain about.

No new unit test makes sense, because nothing observable changes. The useful checks are that the project still builds cleanly and that the existing stretching and WAV-reading tests still pass unchanged. Most importantly, the formatter run in check mode should report no remaining differences for these files.